Saving a report over an existing file the user may not write to must fail cleanly. When the file is read-only but sits in a folder the user owns, the save should show "Cannot create file "<path>". Permission denied." as a critical message and leave the old contents untouched. The path walk that finds the save target should also judge each name by what it really is when opened, links included.

Today Walk opens every path component with openat using O_PATH | O_NOFOLLOW and then calls fstat on that descriptor. A missing last component is taken as a new file to create. A last component that is not a link goes straight to WritableDescriptorOf with that status, even when it is a directory. I want to decide the kind of each name first with fstatat and AT_SYMLINK_NOFOLLOW, and keep the missing-last-name case as it is. Links then go through the existing link handling without opening anything, so `next` stays empty. Anything else is opened with O_PATH | O_NOFOLLOW and checked again with fstat, so `status` describes the object we actually hold. If a link has replaced the name in the meantime, that second fstat reports a link, which is neither folder nor file. It will be refused by the later checks instead of being followed. I put a comment on this, since the double stat looks redundant otherwise.

The end condition becomes "last and not a directory". So a trailing directory no longer goes to WritableDescriptorOf. It takes the folder path below, and I still need to check that this path handles a final directory sensibly. The refusal for a read-only file has to come from WritableDescriptorOf and whatever later code decides between writing in place and replacing the file. That code probably needs a look too, because a writable folder must not let the file be swapped out. The test runs as root, chowns the folder and the file to nobody, and makes the file read-only. It saves while acting as nobody through a shared ActingAsNobody helper. It then pins down the exact message text, the Critical icon, and that the file still holds "old report".